An exclusive table's bulk work through the journal costs more memory and copying than it needs to. The journal keeps an image of every page the files read or write, but for an exclusive table those images seldom help: its change runs to the next flush, and the pages it writes were read long before. Callers need a way to tell the journal to keep no images and to drop the ones it holds. A held batch can also grow past its limit by one write, and its buffers keep regrowing mid-work. Batches should stay within the limit and take their room up front.

Today Defer appends the write to deferred_ and its bytes to deferredBytes_, and only afterwards, when changes are held, spills if deferredBytes_ has grown past DeferredLimit. A batch can therefore end up holding the limit plus a whole extra write. I want the check made before the append: when hold_ is set, the batch is not empty and adding this write would pass DeferredLimit, spill first. A batch then holds at most the limit, or a single write larger than it. The non-empty test matters, because otherwise a write larger than the limit would spill an empty batch. The branch that runs when changes are not held stays as it is.

The growth problem has two sources. For an exclusive table, deferredBytes_ is filled and spilled again and again during bulk work, and letting the vector grow step by step means repeated reallocation. When Exclusive() and the new bytes would pass the capacity, I reserve max(DeferredLimit, size + count) in one go. After a spill the capacity is probably kept, but that is worth checking in Spill. SpillWrites builds batch_ entry by entry in the same way. Before filling it, I add up an upper bound: JournalHeaderSize, plus each write's Count, plus (Count / SavedRunGap + 2) entry headers per write. If that exceeds the capacity, I reserve at least double the capacity. The bound does not cover a cut, so the vector may still grow there.

For the images, an on/off setting is better than calling ForgetImages after each change, because the copying happens on every read and write. Remember has to return before it copies anything, and MakeWrite before it calls Keep. Turning keeping off must also empty images_, set imageBytes_ to zero and bump erasures_, the same way the other forgetting paths seem to mark a new round, so that nothing stale survives. Keeping starts on. Because the images are empty while it is off, the earlier image-updating branch in MakeWrite should not be reached. Callers that open exclusive tables still need a look, since they have to switch keeping off.

The test has to show that a journal keeping nothing saves what the file holds when the change is made, not what the handle saw earlier. That should hold in three cases: a read done while keeping is off, a read kept and then keeping switched off, and an earlier finished change to the same bytes. In each case another program rewrites bytes 2 and 3, we write over them, spill and roll back, and the file must read "01ab456789". ReadBack has to move up so this test can use it.